When the SQLite writer cannot create or write its output file, it throws a plain runtime error whose message is the only detail. Python callers get a generic error and cannot tell a path that already exists from a full disk or a size limit, short of parsing text. A failure to create or write the output should reach Python as an OSError that carries the system's errno, so Python picks the matching subclass (FileExistsError and so on). It should also be clear that an OSError always concerns the output file and never the database being read.

Today SqliteFileWriter throws std::runtime_error in two places. The constructor throws when ::open with O_CREAT | O_EXCL | O_NOFOLLOW fails. ThrowWriteError throws when a write fails. Both messages include strerror text, but the number itself is dropped. The pybind translator has no branch for these, so a Python caller sees some generic exception. The existing test only checks that std::runtime_error comes out for an existing file and for a symlink, so the cause is never pinned down.

I'll add a domain exception, OutputFileException. It derives from std::runtime_error so any existing catch still works, and it stores the errno, exposed through Error(). I don't want to reuse std::system_error. The domain already has its own exception family that the binding module maps case by case, and a dedicated type makes it plain that this is about the output file and not the database. Python callers rely on that distinction. In the constructor I need to copy errno into a local before building the message. Otherwise a later library call could clobber it before it is passed to the exception. ThrowWriteError already receives the number, so it just forwards it.

In the binding module, a new catch builds the args tuple (errno, strerror) and raises PyExc_OSError with it. Setting OSError with those args lets the interpreter choose the subclass, which gives FileExistsError for EEXIST. I'll guard against Py_BuildValue returning null and decref the tuple afterwards. The comments on the writer's constructor need updating, and so do the comment on the method that writes every table and the Python docstring for that write, to say that OutputFileException is thrown, and OSError raised in Python, on create or write failure. The same comment should still say that read errors throw as before.

For tests, a helper that returns the caught error number (0 when the open succeeds) keeps the checks short. An existing file should give EEXIST. A dangling symlink should also give EEXIST and not ELOOP, because O_EXCL refuses the link itself whether or not O_NOFOLLOW is set. That is worth stating next to the assertion. The test that the link target was never created stays, and so does the invalid-page-size check.

A full disk is hard to fake, so I'll lower RLIMIT_FSIZE to 256 KiB. I'll ignore SIGXFSZ the way the Python interpreter does, so the write returns EFBIG instead of killing the process. With 512-byte pages, 4000 rows of 400 characters come to about 2 MB, well past the limit, so some write must fail. The test checks that the caught error equals EFBIG. The limit and the signal handler must be restored after the try block whether or not it threw, or later tests in the binary would run under the cap.